The scripted test adapter records each accepted receipt as an empty file named only by its receipt number. Once several document kinds (e-invoice, e-archive, despatch, producer receipt) send through it, a test cannot tell which table and UUID column an acceptance belongs to. The record should identify the kind too.

Today, when AcceptedFolder is set, ScriptedAdapter writes an empty file named AcceptedFolder plus "/" plus ReceiptID. If that file already exists, it writes one with ".again" appended, so a second acceptance of the same receipt shows up. That only works while every account is an e-invoice account and the fault-injection test can assume INVOICE. Receipt numbers alone don't say which table or UUID column to check. I'll prefix the name with foundation::DocumentFields[Kind].GuidField and a dash, giving names like "EDESGUID-2001". The field already names the UUID column the test must inspect, so there's no separate kind-to-column map to keep.

The ".again" handling is unchanged and still works on the full name. The comment on AcceptedFolder needs updating. The fault-injection test has to split each name at the dash and skip names with a dot or no dash. It should then check each receipt in its own table and UUID column, and it probably needs accounts of every kind so the mixed names are actually exercised.